When the client refuses to publish a message, the sent log has already overwritten that sequence's slot. A sender started later then takes another message at that sequence for ours, or loses an earlier attempt logged there. A refused message should leave the log as it was.

Today SentLog::record overwrites the slot at sequence % kSlots before publishing. If the client refuses the publish, the entry stays there as if the message had left. That slot may have held an earlier attempt of the same message, or a message a whole log earlier. Both are lost, and a later sender reading entries() sees a message the server never got. It could match that against whatever the server stores at that sequence.

I will have record return what the slot held when it read as whole, and add withdraw to put that back, or to zero the check word when the slot was empty or not whole. To do this I split the slot addressing, writing and whole-slot reading out of record and entries(). entries() keeps its extra check that the sequence belongs to that index. Callers that publish need to hand the returned value to withdraw on refusal, and that still needs a look. A test should cover three starting states: an empty slot, an earlier attempt at the same sequence, and a message kSlots earlier. In each, entries() after record then withdraw should equal what it was before.